Each sun position in a run is added to the accumulation by its own full sweep over the grid. Every sweep reads the elevations, the normal lengths and the accumulation again, and writes the accumulation back, so on large terrains the runtime is mostly memory traffic that repeats. One sweep should be able to add more than one sun position while reading each cell once. The accumulated result must stay bit-for-bit the same as doing the positions one after another, and the cast-shadow marks of every position must still be cleared as they are read.

Today `sweep_lines` takes one `SweepTerms` and goes over lines `first .. last - 1`. For each cell it loads the current and next elevation rows, the normal length `bn` and the accumulated value in `res`. It ORs the marks of all worker grids and clears them, computes the lit value from `cc`, `cs` and `sr`, attenuates it where the cell is marked, and adds `v / spots` into `res`. The arithmetic per cell is small next to those loads and the store. Running that once per sun position streams the same three grids through memory for every position, and that traffic is what I want to cut.

I will let one call handle from one up to `kSweepPositions` positions. The signature becomes a pointer to an array of terms plus a count. `SweepGrids::marks` becomes an array indexed by position, and each slot holds that position's per-worker mark grids. The terms are splatted once per position into small arrays. Inside the vector loop, the elevation differences `d2` and `d3`, `b` and `acc` are loaded once. Then for each position in order I read and clear that position's marks, compute `rad`, clamp it, attenuate it, and do `acc = v / spots[q] + acc`, and the store happens once at the end. The scalar tail and the last-column loop get the same inner loop over `q`.

The tempting shortcut is to sum the positions' contributions first and add them to the accumulation in one go, or to fold the divisions by `spots` together. Either would change the rounding. The rule I care about is that the result equals separate passes exactly. Keeping each position's `v / spots + acc` as its own step, in position order, on the same running value does the same floating-point operations in the same order as two separate sweeps would. That holds for the vector path, the scalar tail and the unshaded last column.

Several edge cases matter. With a count of one, the code must reduce to today's behaviour. Every position needs its own mark grids, because cast marks for the second sun cannot share storage with the first while both are pending. The last column still has to clear every position's marks even though its value is zero, so the next use starts clean. The number of mark grids is a single `mark_grids` for all positions, so the caller has to assert that they agree. The mark pointer table grows to `kSweepPositions × kMaxMarkGrids` on the stack per line, which is fine at these sizes.

Outside this file, the kernels header gets the constant, the new `marks` array and the new function pointer signature. Any other kernel variant, such as the generic one and probably others, needs the same change. The shading layer gets an overload of `shade_and_accumulate` that takes several passes. It builds the terms and the mark row tables per pass, checks that the count is within bounds, and keeps the old one-position entry point as a wrapper. A `static_assert` ties the shading-side limit to the kernel constant. The benchmarks should cast marks for two positions, sweep once, and report time per cell per position so the numbers stay comparable.

A test should run two positions through one paired sweep and through two single sweeps, starting from the same accumulation, and compare the results bit for bit. It should cover grid widths that exercise both the vector body and the scalar tail, plus marked cells in the last column. It should also check that all mark grids of both positions are zero afterwards, and that the single-position path still gives the same output as before.